When the checked walk to the user's data folder meets a folder or link that has become another user's since the own-home rules chose it, the home trash quietly moves to the data folder in the home named by the user database. It should instead fail plainly. There is then no home trash, and the reason is given once, so the user learns why trashing is unavailable.

Today ownDataFolder takes OwnHome::dataHome() and opens it with CheckedFolder::open in OwnOnly mode. If that fails only because another user's folder or link lies on the way (anotherUsersOnTheWay), it tries a second path: passwordHome() plus "/.local/share", provided that path is absolute and differs from the first. It returns that folder when it opens, and `why` comes back empty. This second rule for the user's own places differs from the one OwnHome applies. The program-folder code is dropping its similar fallback to the password-database home in favour of one shared rule, and OwnHome's group check is getting stricter, so a home shared with a group of other users also counts as not the user's own. Keeping a trash-only detour would let the trash land somewhere the other own places refuse.

So I drop the detour. Whatever the checked open returns is the answer. When it is not open, `why` reads "there is no trash of your own: " followed by data.whyNot(), and when it is open, `why` is empty. The early return when dataHome itself gives no place stays as it is. Callers that used to get the password-home folder now get a closed CheckedFolder, and I still need to check that they show `why` only once and do not wrap it again. A test should pin down two things. When a link on the way turns to another user, or the home is open to a shared primary group, there is no home trash and the message says so. When nothing is wrong, the trash opens and `why` is empty.